The main window has three print controls that do nothing. The print button on the customer list's print bar, the "출력" toolbar button on the job page, and the report-editing menu action are all dead. Users cannot print the current list with the chosen form. They cannot open a prepared report file to view it, and they cannot design print forms. Wire these three controls to the report engine so printing, previewing saved reports and form design work again from the main window. Report any failure to the user instead of ignoring it.

Today TMainF builds a PrintFormSelector and hands it to the workspace as the print bar. It also creates the tb_open_report tool button on the job page and has an A_RptEdit action in the menu. None of these has a handler, so clicking them does nothing. The actual print logic belongs in the printing area, not in the window. The window only has to route the clicks and supply what that logic needs: itself as the MainServices, and the report-engine objects (view, dataset, editor) that sit beside the data module.

Those objects depend on the report database, which exists only after login, when attachDatabase is called. So I create a ReportObjects in attachDatabase from db->RPTDB and the program directory. I keep it in a unique_ptr member and expose it through a new reports() override on MainServices, mirroring db(). If a control is clicked before a database is attached, reports() throws DbError rather than dereferencing null. Each handler is wrapped in guarded(), the same as the config action, so that error and any error from the print code reaches the user as a message. I evaluate reports() inside the guarded lambda, not at connect time, because the object does not exist yet when the UI is built. Re-attaching a database replaces the old objects.

The header and the MainServices interface both need the forward declaration and the new virtual. The printing helpers rerun the list's statement, which probably relies on Query::copyStatementFrom. Opening a prepared file relies on the new fromFile flag of PreviewWindow::showPreview. A test should check that each of the three controls, clicked before attachDatabase, produces the "The data module is not available" error rather than a crash. After attaching, it should check that reports() returns the same object each time.